When the device answers a query or set with a reply naming a different channel than the one asked about, the link still reports success. Callers then believe the requested setting was read or confirmed when it wasn't. That reply should count as a failure of its own kind, while the value the device did report is still kept.

Today, when I query MG for channel 1 and the device answers "MG3-12", the link parses the line, stores −12 under channel 3, leaves channel 1 untouched and returns success. So success only means that some well-formed line came back, not that it answered my question. A set is worse: a reply for another address looks like a confirmation. I could reject such a reply outright and store nothing. But the device's statement about channel 3 is real information, so I keep storing it under the address the reply names and return a distinct `LinkError::OtherAddress` instead of success.

The same must hold for two-address ops. A set of XG at {1,2} answered by "XG21-4" should store −4 at XG[2][1] and still fail. The rule that the channel is always one character, so "MG27" is channel 2 value 7, stays as it is. Callers that branch on the error, probably the panel's confirmation logic and the read-back, need a look so this new kind isn't mistaken for silence. The test should pin the error kind and exactly where each value lands.